The chart panel's recomputation is wired up in two places. The panel itself listens to the main window's place changes, and the window separately links birth-data changes, the Lot of Fortune sign and the chosen start sign between the panels. The chart should be kept in step with the birth data and the place from a single place, so the panel doesn't subscribe to the window on its own.

Right now the TChartPanel constructor connects TFormZodiac::PlaceChanged straight to its own Recompute. Meanwhile TFormZodiac::BuildChart connects TBirthDataPanel::BirthMomentChanged to Recompute, FortuneSignFound to SetFortuneSign, and StartSignChosen to the start-sign combo box. The panel is coupled to the window's signal, and the coordination logic is split between the panel and the window. The window is going to build a chart presenter from FBirthData and FChartPanel, and the place change will be routed to the presenter's Recompute. So I drop the panel's own connection. Otherwise a place change would probably trigger two recomputes.

The panel still calls Recompute once at the end of its constructor, so the initial chart is still drawn. The comment should point at ChartPresenter.h. For tests, I want to check three things. A place change recomputes the chart exactly once. A birth-moment change still recomputes it. The fortune sign and the start sign still reach the birth-data panel, which probably now happens through the presenter.